In the query window there is no way to see which tables and columns the current database has. Today the catalogue is read only to feed the completer. People write a query, look up a name in another tool, and then come back. I want a separate window that opens with Ctrl+T beside the query window and lists the database's tables and views with their columns. It should let me filter the list, drop a name into the statement, or fill the statement box from a table. It must stay current when a statement changes the schema or when the query switches to another database. If the catalogue cannot be read, it should say why.

Right now `QueryAids::names()` returns a copy of `m_names` whenever `m_namesRead` is set. Otherwise it connects to `m_window->QuerySQL->databaseName()`, reads `catalogue()` and `unquotedNamesFoldToLower()`, and swallows any exception. Both `runEnded` and `runFailed` clear `m_namesRead` after every statement, even a plain SELECT. Nothing else invalidates the cache. If the query is pointed at a different alias, or the connection behind it is replaced, the completer keeps the old database's names until the next run. Also, the error from a failed catalogue read is thrown away, so nobody can be told why the list is empty.

A visible tables window makes these weaknesses matter more. So I change `names()` to return a const reference and to remember the connection it read from in a weak pointer, `m_namesFrom`. The cache is valid only while that connection is alive and is still what `Databases::opened(alias)` gives for the current alias. A weak pointer keeps me from holding a connection open just to compare it, and it notices both an alias switch and a reconnect without any extra signal. When the read fails, I keep `ErrorGuard::messageOf(e)` in `m_namesError` for the window to show. The completer still gets the keywords, as before.

Forgetting the names after every run throws away a catalogue that only a schema statement can change. Instead, both run paths now call one `ranStatement()`, which forgets the names only if `mayChangeSchema` says the statement text could alter the schema. I judge the whole text, not just its first statement. A failed multi-statement text may already have applied a CREATE or DROP before the error, so the failure path must check it the same way. Forgetting goes through `forgetNames()`, which also refreshes the tables window straight away if it is visible. That way a DROP disappears from the list at once, not the next time the window opens.

Rebuilding the window's model on every `showNames()` call would reset the filter and scroll position for nothing. So each real read bumps `m_namesReading`, and the window gets `setNames` only when that counter differs from `m_tablesShow`, the counter value it last got. `openTables` creates the `TablesWindow` lazily, parented to the query window. It connects three signals. `statementChosen` replaces the edit text. `nameChosen` inserts at the line edit's cursor. `reloadAsked` forgets the names under `guarded`, so a failing reconnect reports its error instead of escaping the slot. After choosing, `backToStatement` gives focus back to the statement box. Opening shows the window, raises it, and puts focus in the filter.

The catalogue now has to carry more than table names and column names. It needs the schema, whether the entry is a view, a flag that goes into the fourth field, and each column's type and key position. `catalogueFromRows` reads seven columns in that order, and each connection's catalogue query must produce them. It treats "view" in any case, or "v", as a view. A table whose column cell is null keeps its row but gets no column entry, so a view that cannot be read is still listed. Two tables with the same name in different schemas must stay separate entries. Whatever builds statements from a table can count its key columns through `CatalogueTable::keyColumns()`.

Tests should pin down several things. `catalogueFromRows` must split same-named tables by schema, recognise both view spellings, and keep a column-less table. A SELECT must not trigger a new catalogue read, while a DDL statement, including one inside a failing text, must trigger one. Switching the alias must give the other database's names. A failed read must come back with its message. And calling `showNames` twice with no new read must not call `setNames` again.